The Registry class has no fail-closed path for programs whose settings others trust. Its writes fail silently. Its reads cannot tell a value stored as empty text from one that is missing, and neither can they fail loudly at the same time. Such a program needs to know when the store refuses a write. It also needs a way to save several related values together, so the store never keeps half of a change.

Today grabar and borrar never raise. When the store cannot be written, the caller goes on as if the value were saved. leerVerificado and leerEstricto separate a store error from an absent value, but a program writing settings others depend on also needs "empty" apart from "not there". I'm adding leerGuardado, which returns an optional string. A successful read returns its text. If the checked read gives no value, I open the key myself and query the value's length. A value whose length fits within buffer_ is an empty text, so it comes back as "". A longer one is past the buffer and comes back as nullopt, as the header says. An absent key or value is also nullopt, and any other failure throws ErrorAlmacen. grabarEstricto mirrors grabar but throws on a failed create or set.

For grouping, I'm adding enUnaVez, which wraps the existing transaction helper on HKEY_LOCAL_MACHINE. A flag records whether fn actually ran, so the error can tell "could not start" from "not kept". An exception from fn propagates with nothing kept. Tests should pin down several things. Empty, DWORD, over-long and missing values read as intended. A damaged store throws with its path in the message. A throwing fn keeps none of its writes. When the store is a directory, the strict write and enUnaVez both throw, and fn never runs. The header comment and includes need updating too.